Two sheet test files each define their own fake import line that records what a sheet fills in. The copies have already drifted: only one records the category. Tests need one shared fake that records both the other account and the category.

Right now the chart sheets test and the account sheet test each declare a struct deriving from ImportLine. Both keep the other account id and hand it back through mOtherAccountId. Only the chart version also stores the id passed to setMExpenseTypeId, and neither keeps the counterparty. Two copies like this drift apart, and a third sheet test would add a third. I'll move the fuller version, the one that also keeps the category, into the shared test helper header in the ch::test namespace, next to helpers like addSharesAtTheBroker. For that the header needs <optional> and the ui/sheets/SheetParameters.h include, which probably declares ImportLine.

Then I delete both local structs. The account sheet tests never read the category, so the extra member does them no harm. The tests themselves keep asserting on other and category as before. Those files probably already include the helper and work inside ch::test, but I should check that the unqualified name still resolves there. No new behaviour needs a test. Both suites simply have to compile and pass unchanged.